A dealt deck currently carries a 53rd slot. Nothing ever uses it except a filler marker, and tests must spell that filler out. The deck should hold exactly one entry per card, so its size matches the real card count and callers and tests never see a meaningless trailing value.

Right now Deck is a std::array<Card, 53> whose comment says entry 52 is never used. DealGame fills the real locations and then writes kNoCard into deck[52]. Because of that, the GameZeroGivesTheWorkedExample test has to end its expected deck with a trailing -1. The padding leaks into every comparison, and a loop over the whole deck has to remember to skip the last element. The cleaner fix is to size Deck by kCardCount so the type itself says one card per location. Keeping 53 and teaching callers to ignore the tail would leave the same trap in place.

Once the slot is gone, the kNoCard store in DealGame has to go too, since deck[52] would then be out of bounds. The game-zero test drops its trailing -1, and the expected deck becomes exactly the worked example's permutation. Any other code that indexes deck[52], or that assumes 53 elements or a sentinel at the end, probably still needs a look. That includes serialisation or loops that stop at kNoCard.